The search engine's large lookup tables (term id hash tables, the BM25 index arrays, the lexicon, the near-term and close-match tables, and the per-thread score accumulator) sit on ordinary small pages. Lookups hop randomly across these big arrays, so TLB misses probably cost noticeable time on large vocabularies. I want these tables to be backed by large pages where the operating system offers them. Where it does not, nothing should change. I also want a way to exercise the hint from Python tests over any slice of a writable buffer, because the real tables are rarely big enough in a test to matter.

Today the ranked structure is built in one of two ways. In `build`, the engine's terms are renumbered, the ids table is filled with `r->ids.assign(r->terms)`, and a `bm25::Index` is constructed. In `read_ranked`, the same thing happens from an image. The hash table of slots and words built around line 775 is left as is once it is filled. None of these paths tells the kernel anything about the memory. The tables are large and the lookups into them are scattered, which is the workload where large pages help.

I'll rely on the large-page helper from `hugepages.hpp` and call it after each table reaches its final size. That placement matters because the advice applies to the memory as it stands, and a later reallocation would leave the new block unadvised. So the id table gets its hint after `assign` in both `build` and `read_ranked`, and `slots` and `words` get theirs just before the made table is returned. The other owners take the same approach inside their own files: `bm25::Index::derive`, `Lexicon`, `NearTerms`, `CloseMatcher`, the id table's own method, and the scratch accumulator whenever it grows. I prefer a best-effort hint over a custom allocator, because switching the allocator would change every container type.

For tests I'm adding `_prefer_large_pages(buffer, offset, length)`. It requests a writable buffer and computes its size in bytes. It raises a `ValueError` when `offset > size` or when `length > size - offset`. Writing the bound that way avoids overflow. A test should check that an in-range call, including a zero length at the very end, returns quietly. It should also check that an offset or length reaching past the buffer raises, and that ranking results are unchanged whether or not large pages are available.